The connect timeout can be set on a session or connection handle with InternetSetOptionA, but it can't be read back. Callers need to query the current value per handle, so they can check what a connection inherited or was given and confirm that the session's value is unaffected. This should follow the usual length-in/out convention, including reporting the size needed when the buffer is too small.

Today InternetSetOptionA stores INTERNET_OPTION_CONNECT_TIMEOUT into the handle's timeoutMs, but nothing reads it back out. I'll add InternetQueryOptionA next to it. It looks the handle up with inet::Lookup, failing with ERROR_INVALID_HANDLE if the handle is unknown. It rejects any other option with ERROR_INTERNET_INVALID_OPTION. A null length pointer gets ERROR_INTERNET_BAD_OPTION_LENGTH. A null buffer, or a length below four bytes, writes the needed size into *length and fails with ERROR_INSUFFICIENT_BUFFER. On success it copies the value out with memcpy rather than casting, because the caller's buffer may not be aligned. It then sets *length to four and clears the last error.

Because each handle holds its own timeoutMs, querying a connection returns that connection's value, not its session's. The header needs a declaration and a short note on the length semantics. The FTP timeout test should pin down four things:
- a two-byte length fails and reports 4;
- the connection reads back the value it was set to;
- the session still reads 60000;
- an unknown option number gives the invalid-option error.